Several test files each build the program on the fake platform in their own way: a fake platform, a wired app and an output recorder, then the recorder added as a listener. The order of these members varies between files. The program setup should be written once and shared by all the tests, so it stays consistent. One copy already notes that the recorder must outlive the program.

Today the browser test fixture declares its own FakePlatform, WiredApp and OutputRecorder and registers the recorder in its constructor. It declares the platform and app before the recorder, so the recorder is destroyed first, while the app still holds a pointer to it. The update-check fixture puts the recorder first, with the comment "outlives the program". The settings test has a private Program struct, the webhook sink test builds everything inline, and the monitor fixture has its own platform and app. I want one Program struct in a shared support header, with the recorder declared first. The monitor fixture moves into that header and Monitor derives from Program. BrowserTest then simply inherits from Program and keeps its reference `b` into app.browserView.

Base-class members are built before the derived class's own members, so `b` can still bind to app.browserView. Steps already gets an output recorder through Monitor, so it drops its own `shown` recorder. Any use of `shown` still needs a look and should read `output` instead. The webhook sink test becomes a TEST_F. Files that only needed wiring now pull it in through the shared header. Settings also needs startup.h for a new shipped-demo test. The existing tests should pass unchanged, and destroying the fixture should not touch a recorder that is already gone.